Trailing comments in the headers and sources are spaced inconsistently. Some sit two spaces after the code, some one, and aligned groups drift out of line. Bring the spacing to one uniform rule across the project so diffs stay quiet and the code reads evenly.

In this header, the comment after NamePlurar sits two spaces past the semicolon, while its neighbouring fields carry no trailing comment at all. The two comments after AddGrid and GetGrid are also each padded with two spaces, so they do not line up with each other. Other files have the same mix. Some fields use a single space and others use two or more. Some aligned blocks, like the TCaption or TGridExportSpec members, are padded to a column that no longer fits.

The rule I am applying is the usual formatter behaviour. An isolated trailing comment gets exactly one space before the "//". Consecutive lines with trailing comments are aligned to one column, set by the longest line plus one space. So NamePlurar drops to a single space, and the AddGrid/GetGrid pair is aligned on the GetGrid line's width. Only whitespace changes, so behaviour is untouched. The check is that the project still builds and a formatter run over these files reports nothing further.